The kept-picture cache key code relies on a defaulted comparison operator, a C++20-only feature, so it cannot build with a C++17 toolchain. It should build there too, with keys that stay the same as now for every widget state.

Right now keyFor gathers the widget's geometry, its parent's size (or an empty QSize when there is no parent), the device pixel ratio and generation_ into a private Parts struct. Parts relies on a defaulted operator== to decide whether key_ can be reused. When the values change, it rebuilds key_ with a chain of nine QString::arg calls. The defaulted operator== is what ties this code to C++20. I could write a hand-made operator== for Parts instead, but std::tuple<QRect, QSize, qreal, unsigned> already compares element by element in C++17 and removes the struct entirely. So keyed_ becomes that tuple, with a comment saying it records what key_ was built for, and the header needs <tuple>.

Without named members, the chained arg calls on the tuple would read badly. I will format the key with a single QString::asprintf call that uses the same layout: %llu for id_, %d for the rect and size fields, %g for the ratio and %u for the generation. I need to confirm that %g prints the ratio exactly as arg(double) does, so existing keys keep their values. The first call still works, because the empty-key_ check forces a build even when a default tuple happens to match. A test should check that the key is reused while nothing changes. It should also check that changing the geometry, the parent size, the pixel ratio or the generation gives a new key, and that the text stays byte-for-byte the same as the current format.